The NDVI benchmark reports one total time for Retrieve, but that total hides how much of it goes into converting the region cells' corners. The same conversion also runs on every restore. Without a separate figure I can't tell whether the corner conversion is the cost worth optimising. The benchmark should also time the corners step on its own and print that figure next to the Retrieve time in each run's line.

Each run now times three steps with one QElapsedTimer-style timer: cellsInRegion, then Retrieve, then aggregateTimeStep. After the last step the code reads elapsed() and prints one line. Retrieve lumps the grid row, the cells, the request, the cell corners and the cache row into one number. I want the corner conversion isolated. Instrumenting inside Retrieve would mean changing the layer's code for a benchmark. A simpler option is to call the layer's corner-building step, buildRegionCellCorners, once more after aggregateTimeStep and time it alone. That is a repeat of the work Retrieve already did, and it is close to what a restore pays. So the aggregate step now has to end with restart() instead of elapsed(), so the corners timing starts fresh, and the corners call is read with elapsed().

The timing has to come after the aggregation so it does not disturb the step being measured. It needs the region and grid to be set up already, which Retrieve has done by then. If Retrieve failed, the corners figure probably means little, but it is printed anyway alongside "failed". The printf format gains one %lld, and the argument order has to match exactly: cornersTime comes right after the span count and before stepTime. The header comment should say that the corners are timed once more on their own. The corners timing touches no test. Which cells a region that crosses the zone line contains is covered separately by a cellsInRegion case.